Tests that create or open dBASE tables and reference data depend on the real system date. The date stamp written into table headers, and anything derived from it, changes from day to day, so byte-exact checks are not reproducible. Tests should run against one fixed "today" so their output stays the same on every run.

Right now the test fixture builds `Table` and `ReferenceData` with default construction, so each object takes the current date from the clock. dBASE files carry a last-update date in the header, so anything these tests write holds a value that depends on when they run. That works against comparisons of exact bytes and index dumps. The constructors are probably getting a second parameter, a source for today's date, after the existing formats argument. I'll pass a shared test clock, `test::fixedToday`, from a support header, and leave the formats at their default `{}`. Supplying the date from outside keeps production on the real clock. It also avoids patching time globally or stripping header bytes before each comparison.

Every place in this file that builds a table needs the fixed date. That covers the helper that writes fixture tables, the `ReferenceData` member, and the `Table` the zones-editor test opens to check that the unique index refuses a duplicate. If I miss one, a real date slips back in. Other test files need the same treatment, including calls to `replaceTable` and `writePairs`, which probably take the date as a new trailing argument. Some of them also move the include from `platform/dbase/table.h` to `dbase/table.h`. The existing assertions, such as the ZONE_IND dump, should pass unchanged.